When an episode or program page fails to load, retrying from the load-failed alert does nothing. The placeholder page does not remember which episode or program it stands for. The retry should reopen that same page. The buy sheet also needs to know what was being viewed.

Right now the placeholder controller holds only a title, a message, a size and a kind. Its kind defaults to Other. loadProgram and loadEpisode build it without setting a kind or attaching the record it represents. So showLoadFailedAlert has nothing to switch on for these pages and nothing to reload. I want the placeholder to hold an optional VEXOEpisode and an optional VEXOProgram, set through setters. It should expose them through pageEpisode() and pageProgram() overrides, so the hub can read them from the base section type without casting. The base class probably needs those virtuals with empty defaults; I still need to check that. The container then sets Kind::Episode on both program and episode pages. The episode is captured in the posted lambda.

The retry branch tries the episode first and then the program. A page that has neither simply does nothing. A test should confirm that retry on an episode page calls loadEpisode with the same record. It should also confirm that a program page reloads through loadProgram.